The network-levels source and its header do not match the project's configured formatter. Several statements are wrapped at a narrower width than the formatter would use, one line runs past the limit, and the trailing comments in the levels struct are out of column. Running the formatter over these files therefore produces noise that shows up in otherwise unrelated work. The files should be brought into line with the formatter's output, with no change in behaviour.

The code itself is fine. In `levelRefusal` the conditional message assignment is split across two lines, although it fits on one. The same is true of the two-clause return in `isNetworkPipe`. The lower-invert computation in `computeNetworkLevels` breaks in the middle of the arithmetic, so the multiplication reads awkwardly. The `named` test in `networkProfilePath` sits on one line that is too long. In the header, the comments after `upperInvert` and `lowerInvert` are one column short of the ones below them.

I want exactly what the formatter produces, and not a layout of my own choosing. If I only fixed the obvious cases by hand, the next run of the formatter would move things again. So I let the tool decide. That means joining the short lines, wrapping the lower-invert call after `printedLevel(` so that the whole expression `*own.upperInvert - section.length * ... / 1000` stays together, and breaking the `named` ternary after the `=`. In the header, only whitespace before the comments changes. Other files may need the same treatment, and that still needs a look.

Nothing changes in meaning. Operator order, the optional dereference and the string concatenation all stay identical, and the comment text in the header is unchanged. No new test is needed. The existing level and profile-path tests should pass unchanged. A formatter check in CI, if there is one, would be the thing that pins this down.